The "wait for a modal dialog to show, then act inside it" polling logic exists twice. One test helper header has its own copy, and another dialog test helper repeats the same timer loop inline. Test code that drives modal dialogs should have one shared, reusable way to do this, so that fixes apply everywhere.

Right now WhenShown lives in this E2E test header. It starts a 10 ms QTimer, runs `open`, and calls `inside` from the modal dialog's own event loop once `dialog->isVisible()`. It returns whether the dialog appeared. DialogEnv::WithDialog in another test helper repeats that same poll loop by hand. Neither copy can reach the other, because the function sits in an E2E-specific header. I want to move WhenShown unchanged into the common test environment header that defines FormMainEnv. That header needs QTimer and <functional> includes. Then WithDialog becomes a single call that passes its activate, act and reject-if-still-visible body as `inside`.

This file then drops its copy. Its own users, such as WithConvertDialog, probably still call WhenShown. I need to check that this header includes the shared one, directly or through another header, so those calls still compile. I also need to check that nothing ends up with two definitions. Behaviour should not change. The existing dialog tests are the check: each should still report false when a dialog never shows.